Every death test that checks the library's fatal error output repeats the same setup. Each one sets the threadsafe death-test style, marks the child, expects exit code 1, and spells out the full "** …\n** Processing terminated.\n" framing. I want these tests to state only the action and the message text. That keeps them short and keeps the exit contract in one place.

Today the CollectionErrors death test has two EXPECT_EXIT blocks, one for ClRaiseError with kClMagic and one for ReportLibraryError. Before them it sets death_test_style to "threadsafe". Each block calls testsupport::InDeathChild(), checks ExitedWithCode(1) and builds an ExactRegex that wraps the message in "** " and "\n** Processing terminated.\n". The persistence and guarded-restore death tests repeat the same pattern. Any change to the termination text or the exit code would mean editing every copy.

I'll put one helper in the death support file next to ExactRegex and InDeathChild. It takes a std::function statement and the bare message text, and does the flag setting, child marking, exit-code check and framing itself. A macro could wrap EXPECT_EXIT too, but a plain function is easier to read and lambdas fit it well. The support file then needs gtest included. The header presumably needs the declaration and <functional>, and that is worth checking. Failures will now report the helper's line, not the caller's, which I accept. The tests should still pin the exact text, "[MAGIC] Bad magic number: 17 (should be 34952)" and "any text", and exit code 1.